The form-body helpers in this header still use lowerCamelCase names: decodeFormBody, itemValue, hasItem, requestKeyFor and checkItemOrder. Free functions elsewhere in the project are being moved to UpperCamelCase. These should follow so callers see one consistent naming style. Their behaviour must stay exactly as it is.

This header declares five free functions. They decode a urlencoded body into ordered items, look up the first value by name, test whether a name is present, build a day's request key from YYYYMMDD plus an addend, and list violations when item names differ from the expected order. Their names are the last lowerCamelCase free functions in a set where the surrounding helpers are getting the UpperCamelCase form, such as Params, Refusal and DigitsOf. I rename only the declarations here. Signatures, default arguments like problems = nullptr, and the comments stay as they are.

The definitions in the implementation file must be renamed to match, along with its private decodePart helper. Every caller needs updating too, such as the action handlers and PublicServices::geocode. Callers in other places probably exist as well, and a project-wide search has to confirm that none are left. A compile is the real test. The existing tests should pass unchanged apart from the new names, since no behaviour changes.